The fuzz seed corpus has no inputs for two kinds of hostile archives. One is a texture dictionary whose image containers carry no struct. The other is an IMG archive whose directory entries claim sizes in the terabytes. Both should be refused cheaply: no huge reads, writes or allocations, and that holds for a dry run too. The fuzzer should start from these cases so regressions are caught.

MakeTxdSeeds and MakeImgSeeds currently write well-formed or mildly odd samples. For TXD there are textures with mips, palettes and trailing bytes. For IMG there is an empty archive and names with dots. Nothing in them stresses the cost of refusing bad input. A dictionary with many image chunks that hold only an extension and no struct could make a parser do per-entry work before it fails. A directory entry whose offset or size is near 0xFFFFFFFF or 0x7FFFFFFF could drive a reader or extractor to seek, allocate or write enormous amounts. Seeding these gives the fuzzer a direct starting point instead of hoping mutation finds them.

For TXD I build 40 copies of RwContainer(RWCHUNK_TxdImage, {RwChunk(RWCHUNK_Extension)}) and wrap them with TxdDictionaryOfChunks, since TxdDictionary takes whole textures and can't express a struct-less image. That helper probably needs adding next to the existing ones. For IMG I build two small real entries with FImgBuilder and then overwrite their directory fields through SetDirEntry, which probably also needs to exist. One entry gets offset 1 and size 0xFFFFFFFF. The other gets 0x7FFFFFFF for both. A test should pin down that both files are rejected early, before any large read or write, and in dry-run mode as well.